When a large picture is inserted, such as a phone photo of many megapixels, it goes into the document at its full pixel size. It spills far past the page's text width. Pictures wider than the page's text should be scaled down to fit that width, keeping their aspect ratio, whether they come from Insert Picture, a paste or a dropped file. Pictures narrower than the page should keep their own size.

Today every path that inserts a picture copies the image's pixel width and height straight into the DocPicture. This covers the insert-picture action, a pasted image and pasted or dropped files, and nothing compares that size with the page. I want one shared helper on TDocEditor that every path calls before it hands the picture to insertPicture. It should scale a too-wide picture down to the text width. That width comes from page setup once the user has chosen one, and from TEdPrint's default until then. Page Setup should therefore push its text width into the editor. The height has to scale by the same ratio, rounded, and never drop below 1 for very thin strips. A picture exactly as wide as the page, or narrower, stays untouched.

Pictures that DocPicture::fromFile refuses, probably over kMaxPixels, still fail as before. The error message should now state their size and the limit. Tests should insert big JPEGs and PNGs and check that they show at page width, check that a small PNG keeps its size, and check that a header-only 400-megapixel PNG is refused.